The fixed-seed report tests each spell out the full option list for every kept run, and that list repeats the same options each time: path variant, 2 GHz, one move and an initial temperature of 1000. Because the repeated part and the part that matters are mixed together, it is hard to see what makes each case different. A small change to the shared setup also has to be copied into every entry. I want each case to list only what is its own: its description, its seeds and its extra inputs. The shared quick settings should be stated once, so the cases stay short and consistent.

Today each `KeptReport` entry carries the whole argument vector handed to `osvotest::runOsvo`. Both cases repeat the same block: "-format x", "-pipe 1", "-fix_freq 2.0", "-numMoves 1" and "-initTemp 1000". In the "example" case that block is split up, with "-f core-paths.desc" in the middle. In the "configurations" case it is spread across a wide column-aligned layout. Only the description file, the optional "-ipcFile", "-annealSeed" and "-seed" actually differ between the two. The comment on the example case also says "path variant", which is really a property of every case, not of that one.

My plan is to keep the common options inside the test body and have each entry's `args` list only what follows them. In `IsReproducedLineForLine`, the test builds a local vector with the quick options, appends `k.args` and passes the result to `runOsvo`. The stage test file already has a `stageArgs` helper that does something similar. I am not reusing it here, for two reasons. It uses "-initTemp 100" instead of 1000. It also places "-f" inside the fixed prefix, while here the description name belongs with each case. Changing the temperature would change the kept reports under tests/data, so the prefix has to carry 1000 exactly. I'll note on the `args` field that these options come after the quick ones, and put a short comment on the prefix saying it means the path variant at 2 GHz on a short schedule.

The main risk is a change in option order. The example case previously had "-f" before "-numMoves" and "-initTemp", and after this it comes after them. Since the outputs are compared line for line against kept reports, the reordering is only acceptable if the binary's option parsing is order-independent for these flags. That is probably true, because they are all distinct keyed options, but a rerun of both cases has to confirm it. If a report differed, the order would be the cause, not the seeds. The "-flSuccess", seed and ipc values have to stay exactly as they are.

No new test is needed. The existing instantiation should still produce identical reports for "example" and "configurations" against "pipeline/core-paths.quick.report" and "stage/five-paths.quick.report". Those two passing unchanged is what shows the refactor is faithful. Any future case then only states its own inputs.